When a Python str contains a lone surrogate, printing it through our helpers fails. repr_of/str_of give back nothing, and type_qualname falls back to "<unknown>", even though all the other characters are fine. Messages and type names should still print, with the surrogate shown as a replacement character.

Right now str_of and repr_of return nullopt when the call fails or when the result cannot be encoded as UTF-8. type_qualname calls PyUnicode_AsUTF8AndSize on the qualified name, and when that returns null it clears the error and returns "<unknown>". UTF-8 has no encoding for a lone surrogate, so any text containing one, even text that is otherwise readable, gets thrown away completely. For printing, keeping most of the text is better than losing all of it, so I am adding a helper that converts a str to UTF-8 and turns each lone surrogate into U+FFFD. str_of, repr_of and type_qualname will use it. I am leaving utf8_view as it is. It still returns nullopt and leaves the error set, because callers that need the exact bytes should keep failing loudly.

The new helper gives back a plain std::string, so printing code has no failure path to handle. str_of/repr_of then fail only when the call itself raises. Their comment needs updating to say so. type_qualname still returns "<unknown>" when PyType_GetQualName fails. I need to decide what the helper does on a different encoding failure, such as running out of memory, and it probably should not leave an error set. Tests should cover three cases. A str with a lone surrogate gives U+FFFD through str_of, repr_of and a type qualname. Plain ASCII and non-BMP text pass through unchanged. utf8_view still reports the error.